Today every output file has to exist whole in memory before it can be published, because the file system only writes a file in one go from a complete buffer. The track plan can be large, and the compile should be able to send it to its file piece by piece while it is produced. Publishing must stay all-or-nothing: the targets change together or not at all, no temporary is left behind on failure, and the bytes written must match a compile that held the plan whole.

The FileSystem interface offers read, write, rename, remove and link. Writing on the POSIX side opens with O_TRUNC and writes the whole buffer in sequence. publish takes a list of OutputFile, each a path plus a string_view of its data. It writes every temporary from that data, and only then renames the temporaries over their targets. So whoever produces an output must hold all of its bytes until publish runs. That is the limit I want to lift for the track plan.

I'm adding a positional write that puts data at a byte offset of a file, creating it if absent, leaving the rest untouched and reading unwritten gaps as zeros. I prefer it to an append call or a handle-based stream. Each piece stays one stateless changing operation, which FaultyFileSystem can count and fail like the others. Pieces can also land out of order. On POSIX I'd share one helper with write, using pwrite when an offset is given and no truncation. The in-memory version resizes with zero fill and copies. Because nothing is truncated, a stale temporary could keep trailing bytes, so how the compile starts its temporary probably needs a look. OutputFile gets a flag saying the temporary already holds the content, and publish must skip writing it. If a later write fails, publish has to remove those pre-written temporaries as well, not only the ones up to the failing index.

Since the method is pure virtual, every file system needs it: Posix, Memory, the test FaultyFileSystem and ForwardingFileSystem. The header needs cstdint for uint64_t. Tests should pin two things. First, fault injection at any positional write leaves targets whole and no temporaries. Second, a repeat compile that holds the plan the opposite way (whole versus in parts) must write identical bytes.